Several modules each keep their own copy of the same ASCII uppercase loop, used to compare control names, palette images, crop buttons and file extensions without regard to case. The duplicates invite drift. There should be a single shared case-folding helper that every such comparison uses.

Right now e_lote takes the first six characters of the control name and uppercases them in place with std::toupper over unsigned char before comparing to "IMAGE3". The garden screen, the palette lookup, the help hyperlink code and the seedbed table each define a private maiusculas with the same loop. That makes five copies of one idea. The platform layer is the natural home because the other code already includes platform headers for paths and sound. So I am adding platform/text.h with a UCase function that returns an uppercased copy of its argument, and the call sites use it.

I drop <cctype> from each file once nothing else in it needs it. A file-local helper here would only rebuild the duplication. UCase has to keep the same behaviour: byte-wise, the unsigned char cast intact, and accented characters in names left as they are. Short names still pass through substr unchanged. A test should show that UCase uppercases ASCII, leaves non-ASCII bytes alone, and that "image3x" still counts as a lot.